A firmware image is read from its file path while it streams to a board. If the file is replaced partway through a run, boards can get different images. All boards in a run should receive the same bytes, the ones that were there when the run began.

Right now FirmwareStream::start takes a host, a file name and a port, and the stream reads the file itself when it sends. The test for it writes 2500 bytes to a QTemporaryFile and passes the path. With several boards streaming at different times, a file swapped under the same name mid-run gives later boards a different image. The lab test that is changing alongside checks exactly this: board 1 starts late, the file is replaced, and both boards must report the original SHA-256. I would rather read the bytes once, when the run is set up, and hand the stream a QByteArray. Only reading the file earlier inside the stream would still leave one read per board.

In this unit test the temporary file goes away, and so does the QTemporaryFile include. The test passes QByteArray(2500, 'f') straight to start. The closeAfter and done cases stay as they are, so the test still pins finished reporting Done or Failed, along with progress. The callers of start elsewhere, probably the commission engine, still need a look so they read the file once per run.